Today the scene export takes a bare object list. The map document keeps that list behind a nullable pointer, so every caller has to check whether it exists first. The export should take the map document as a whole, so it fits the other map formats. The code should also sit in the project's orvan namespace.

Right now ExportSceneLines takes a TObjectList and builds one CreateObject line for each object with SceneObjectLine. The menu handler only calls it after checking that Editor.Document.Objects is non-null. TMapDocument is becoming a proper class. It gets an Objects() accessor, Open(), Append() and the relief setters. The object list is always there, so the null check goes away. SaveMapFile, OpenMapFile and ImportSceneFile will take the document, so the export should too. I'll take a const TMapDocument& and read document.Objects() at the top. The rest of the loop stays as it is. I could keep the list parameter and make callers write document.Objects(), but that would leave this format as the odd one out and keep the list type showing at the call sites.

The header declaration has to change to match, and the MainForm handler will pass Editor.Document directly. Everything in this file goes into namespace orvan, the same as its siblings. An empty document should give no lines. A test should check that the output has one line per object, in the order the objects were appended.